On the annual return form, if the pay year is typed out of range, pressing the build button still produces a return. It uses whatever value the field holds and not what the user typed. The build should stop until the year is corrected, so the user doesn't end up with a return for the wrong year.

Today btnMuodostaClick checks one precondition, and if it fails it focuses EditPalkkavuosi and returns. After that it reads EditPalkkavuosi->value() and goes straight on to EiVastaanotetaViesti and building the return for that year. Nothing first checks whether the text the user typed is acceptable to the field. A year typed out of range is silently replaced by the field's current value.

The project already has a shared check, KentatKelpaavat(this), from the hylkays header. Other forms call it before acting on their numeric, month and date fields. So I'll include that header and call it right after the existing early return and before the year is read. I won't write a range test specific to this form. The shared helper probably also reports the problem and moves focus to the bad field, though I should confirm that.

A test should type an out-of-range year and click build. It should then verify that no return is made. A valid year should still build as before.